Stretch-blitting a very wide source area onto a narrow target is far slower than it should be, because the cost of each target column grows with how much source it skips. Such calls should be cheap and still copy exactly the source columns that fall on the source surface.

ColumnWalk exists so that consecutive target columns can be mapped to source columns without a division each time. Its Next adds the whole srcSize to remainder and then subtracts size in a while loop, incrementing column once per subtraction. When srcWidth is much larger than width, that loop runs about srcWidth / width times for every target column. Squeezing 1 << 26 source columns into 4 pixels therefore means millions of iterations per pixel.

I will split the step once in the constructor into wholeStep (srcWidth / width) and partStep (srcWidth % width). Next then adds wholeStep to column and partStep to remainder. Since partStep is below size and remainder starts below size, a single if is enough to carry. Falling back to MapToSource's division on every column would work, but it would defeat the reason the walk exists. The test should blit 1 << 26 source columns onto 4 pixels. Target pixel 0 has to come from source column 0, and pixel 1 has to stay 0 because its source column lies off the source. The existing column-offset checks must also keep passing.